Spreading a long study, calibration or forecast over a Slurm cluster is hard today. veltmoor-batch can already run one shard of a job and merge the parts afterwards. But the user still has to write the sbatch scripts by hand: the array size, the per-shard memory, the chain of calibration stages and the final merge. Nothing says how far a chain has got.

The wanted outcome is two commands:

- `veltmoor-batch slurm (study …|calibrate …|forecast …) --shards N --out DIR`, which checks the wrapped command exactly as a real run would and writes the job chain.
- `veltmoor-batch status FOLDER`, which reports where that chain stands and what to run to finish it.

Today RunBatch builds one CLI11 app, and AddCommands registers every subcommand into a Commands struct. RunParsedCommand then dispatches on whichever subcommand parsed and returns 2 if none matched. Study, calibrate and forecast can each run a single shard. The study and calibration code is also learning to skip a shard whose complete part is already on disk, so a resubmitted array redoes only the unfinished work. What is missing is a front end that plans the whole chain and a way to inspect it afterwards.

The "slurm" command wraps a whole other command line, such as "slurm calibrate --points … --shards 8 --out DIR", and the wrapped part has its own subcommand and options. Letting CLI11 parse that as nested subcommands would mix the slurm options with the calibrate options. So I catch argv[1] == "slurm" in RunBatch before any parsing and hand the rest of argv to RunSlurmCommand, which lives in its own file. I still register "slurm" in AddCommands with allow_extras, purely so it shows in the help text, and I leave a comment saying it is read elsewhere. "status" is simpler: an ordinary subcommand with one required folder positional, dispatched to RunStatus with the out stream.

RunSlurmCommand needs to know each wrapped command's run count, stage count and world size, so it can size the array and the memory request. That knowledge has to match what the real run would do, so I don't want a second parser. ShapeOf builds a fresh app, calls the same AddCommands, and parses the wrapped command with it. Any option the real run would reject is rejected here too, and the parse error is rethrown as a UsageError prefixed with the command's first word. Each shard writes its own folder, so I append "--out part" to satisfy whatever requires an output folder. CLI11's vector overload of parse consumes its arguments from the back, so the vector has to be reversed first.

Each subcommand then reports its shape without running anything:

- For study, ShapeOfStudy plans the runs the way RunStudy does; PlannedRuns is now shared, including the refusal of an unbounded study.
- For calibrate, I add the field-type setting to the world settings, probably mirroring what the real calibrate path does, and call CheckCalibration. The shape is points × runs with the configured stage count.
- For forecast, the shape is its runs in a single stage.

World bytes come from WorldBytesOf, taken either from a fresh BatchSimulation or from the loaded start world.

One edge case: ShapeOf treats anything that is neither study nor calibrate as forecast. RunSlurmCommand probably restricts the first word to those three; that still needs a look. Errors from ShapeOf or from RunSlurmCommand are caught in RunSlurm and printed with the "veltmoor-batch:" prefix. They exit 2 when IsBadInput recognises them and 1 otherwise, which matches the normal path.

Tests should pin down the following:

- A slurm call whose wrapped command has a bad option exits 2 and names the subcommand.
- The run count from ShapeOf equals the study's planned runs.
- A calibration's count equals points × runs, with its stage count.
- "status" on a folder is routed to RunStatus and its output goes to out.
- The help listing still shows slurm.